The editor's main loop repaints the whole view on every pass, whether a step ran or not and whether anything on screen could have changed. An idle editor therefore keeps drawing and keeps the CPU busy for nothing. The editor should draw the first step, then draw after later steps only when something may have changed the picture. That includes an event, mouse movement or a button press, a dirty pane in the current view, a view switch, or a new frame-rate line. Between due steps it should rest rather than spin.

Today the editor loop paints on every pass. The existing test that steps at 20 and 1000 ms, with the backlog dropped, sees five passes painted, four panes each, even though only two cycles ran. Passes without a step redraw a picture that cannot differ, and nothing gives the time back between steps. In the game side, passes without a due step should likewise draw nothing unless the window was exposed. They should rest until the next step is due, at most 10 ms at a time. The editor should follow the same rhythm. The test clock records rests through a rest sink, which the fixture has to install and clear in teardown alongside the tick and mouse sources.

For the editor, drawing after every step as the game does is not enough. An idle editor would still paint every step while nothing moves. Instead the Application answers needs_frame(screen). It compares what the last frame showed besides the panes: whether any frame was drawn, the view mode, whether the OBJECT view shows bitmaps, and the mouse sample. It also checks whether the frame-rate line changed, and asks whether a pane of the current view was marked dirty. Anything else that changes the picture is expected to mark its pane dirty. That keeps the check cheap and puts the responsibility where the change happens.

The edge cases that matter are these. A pane in another view marked dirty must not cause a frame, because it is not on screen. Switching view must cause one even if no pane is dirty. mark_all_dirty must count. A change in steps_per_second alters the rate line and so the picture. Mouse movement and a button going down both count, since the pointer and hover state are drawn. A queued event counts too. After the one frame that shows a change, the next step with nothing new must not draw again.

The older test now expects one painted pass of four panes and rests of 10, 10 and 1 ms. A new table-driven test runs each change between the first and second steps. It reads frames_this_second at every clock read and checks three things. Pass 1 is drawn. The change produces exactly one more frame, or none when it cannot affect the picture. The last pass adds nothing.